Two callers that need the present local time as text each spell it out the long way: the "servertime" page tag, and a local helper in the last-calls record. Both should get the current time from the server log module, so the conversion lives in one spot.

Today the "servertime" branch of fillPageTags takes system_clock::now(), converts it with to_time_t and passes it to ops::localTimeText. The last-calls code has its own localNow helper that does the same and copies the result into a std::string. localTimeText hands back a string_view into per-thread storage. Its header says the text stays valid until the thread asks for another second. A shared entry point for "now" beside localTimeText removes the repeated chrono code and keeps that caching behaviour in one spot. I prefer this to having each caller keep its own helper.

The new function returns the same string_view, so the same lifetime rule holds. fillPageTags appends it to out at once, which is fine. recordLastCall stores it, so it must still copy into std::string. The last-calls file can then drop its chrono and ctime includes and the localNow helper. A test should check that "servertime" still expands to the local-time text format and that recorded last calls still carry a time.